When a player leaves the table and returns to the room list, the help button in the frame stops working. Leaving the table clears the frame's help-button callback unconditionally, so if the room list has already taken over the button, that callback is wiped too. Leaving the table should clear the help callback only when nothing else owns it; when the room list is showing, its help action must keep working. The idle-kick timer should also be cancelled consistently wherever the table cancels its pending timers.

Right now GameViewPC::onExit flushes the hand-count store, calls CancelPendingSelectors and StopIdleTips, then calls frame->SetHelpBtnCallBack(nullptr) on the shared PCBaseFrame whenever one exists, and finally TakeTableDown. The room list probably installs its own help callback when it comes up. If it is already running by the time the table's onExit fires, the table's blanket reset overwrites the list's callback, and the help button does nothing on the room list.

My fix is for onExit to check whether GameSceneBase::m_pRoomList is non-null and isRunning(). If it is, the help button already belongs to the room panel, so the table leaves it alone. Otherwise the table clears the callback as before. This needs the RoomListLayer header. I prefer this check to having the room list re-install its callback after every table exit, because the table should not tear down state it no longer owns. The case that matters is order: if the table exits before the list is running, the callback is still cleared, and the list probably sets its own when it enters. Either order then ends with the list's callback in place.

Separately, the idle-kick schedule is cancelled by hand in OnBtnStart and CancelPendingSelectors, and the local OnIdleKick selector forwards to CallBackKickOutServerNotice(1000, nullptr). I am moving that behaviour behind a shared CancelIdleKick helper and dropping the local selector. The helper's definition and whatever still schedules the kick need a look to confirm the timeout path still ends in the kick notice. A test should pin down two things. Returning from the table to a running room list keeps the list's help callback. Leaving the table with no running room list leaves the callback null.